The master request resolver accepts command texts it does not recognise. Only a bare number is checked; any other text is taken verbatim, so "03 - Read Holding Registers", which is a truncated entry, quietly composes "N05:100" with no function code. A message type written as "Read" is also not recognised as a read, so the broadcast check never fires for it. Commands should be matched by their entry text, ignoring surrounding blanks, or by function number, and anything else should be refused. Error messages that quote user text should stay on one line even when that text holds control characters.

Today resolveMaster handles a missing command by using the default for the start message type. It then calls isBareNumber on the command. Only a bare number goes through commandWithNumber and can be rejected. Every other text passes through verbatim and produces an address that no request maps to, with an empty code. That is the gap. A lookup by number alone cannot tell a correct entry text from a mangled one. I want a single helper, commandNamed. For a bare number it keeps using commandWithNumber. Otherwise it compares the text, with outer spaces and tabs trimmed, against each entry in modbusCommands, also trimmed. An empty text names nothing. resolveMaster then refuses any text given with a command for which commandNamed returns null, and quotes the user's original text in the message.

Those refusals are a different kind of error from "you didn't say what to translate". So RequestError gets a refusal flag that is false by default. Callers can then probably tell the two apart. I still need to check which callers should act on it, and how, so I don't assume it.

Matching names needs one shared rule: trim the blanks and lower-case the letters. columnName in the mapping table already does this by hand, so I'll expose foldedName and have columnName call it. Message types should probably go through foldedName too, so that "Read" in any case counts as a read and the broadcast rule applies. That part lives in the resolver's source, not in this header.

quotedText currently copies the cut text as it is. A newline in a user's text would split an error line. I'll add escapedText, which writes \n, \r and \t as C does and writes other bytes below 0x20, plus 0x7F, as \x followed by two hex digits. quotedText escapes only after cutting at 80 characters, so the cut is still measured in source characters.

The tests should pin down these cases:
- "3", "03" and the padded full entry text all resolve to command 03.
- "03 - x", "99" and an empty text are refused.
- "07" now fails at resolution with the full "no Modbus command" message.
- "Read" with broadcast slave 0 hits the Write-only error.
- quotedText("a\nb") gives the escaped form.
The existing CLI rows that expected verbatim composition have to change to expect refusals.